Every transport library that implements the RES* entry points (RESConnexion, RESEnvoi, RESReception and the rest) writes its own export macro and hard-codes the interface's magic numbers: the 4 free prefix bytes in front of each part, the receive flag value 2 meaning "don't wait", the -20 failure code. The client loader separately spells out every function-pointer signature by hand. Nothing ties these copies together, so a transport can quietly drift from what the client expects. The embedded host transport should take its exports and these values from one shared definition of the interface.

The embedded host transport exports the RES* entry points through a local EHN_API macro, which is extern "C" with default visibility. It uses three bare literals that belong to the interface rather than to this file. RESEnvoi skips the first 4 bytes of the caller's buffer before passing the part to ServerSession::Feed, because the client library leaves that much free space in front of each part. RESReception returns 0 without waiting only when flag equals 2 and the connection has not ended. The TCP transport and the test transport do the same with their own TCP_API and TST_API macros and their own copies of these numbers. The client's TransportEntries restates every signature by hand.

Any one of these can change while the others stay as they are, and the mismatch would only show up at run time. That could be a different prefix size, a different no-wait value, or a signature that picks up a parameter. I want one C-compatible header for the transport interface that all sides include: the host, TCP and test transports, and the client loader. It should hold the export macro, the prefix size, the receive flag, the failure code and typedefs for each entry.

Here the work is mostly substitution. I include the shared header, drop EHN_API, and put MV432T_API on every entry point, including the trivial ones such as RESModeEnvoi, RESFlush and the multi-session pair. The 4 in RESEnvoi becomes MV432T_PREFIX_SIZE and the 2 in RESReception becomes MV432T_RECEIVE_NOWAIT. An alternative would be a host-private constant for each value, but that just moves the duplication around. The point is that the host and the client read the same definition. I keep the APPC codes such as kAppcSessionEnded and kAppcNoReply local, because the TCP side documents its own RESAppcErr codes separately. The -20 returns in this file can stay as literals for now, though MV432T_FAILED exists and could replace them later.

Behaviour must not change. The header's values have to be exactly 4 and 2, or RESEnvoi will feed the wrong bytes and RESReception will block or fail where it used to return 0. The export macro must still give C linkage and default visibility. Otherwise the client's module loader stops finding symbols, and the transport probably falls into the kIncomplete or kMissing state. The test transport declares its entries inside an extern "C" block, so the macro must also compile cleanly there. Since these definitions sit at global scope after a using-directive, the macro needs to carry extern "C" itself, as EHN_API did.

The other files have to move in step. The TCP transport swaps TCP_API and its literals for the shared names, including kFirstPartPrefix at 166 and kFailed. The test transport swaps TST_API and its no-wait and failure values. The client's TransportEntries adopts the shared typedefs. Whoever builds these targets needs the header on the include path. The build rules still need a look so the embedded host library can see it.

Tests should pin down the ABI, not the refactor itself. The embedded host library should still export every RES* symbol unmangled, and the client loader should resolve all entries from it. RESReception with the no-wait flag, nothing pending and an open session should return 0 with count zeroed. Once the session has ended it should return -20 and set the APPC primary code to session-ended. RESEnvoi should hand Feed the bytes that start right after the prefix. A static check that the header's prefix size and no-wait value match what the client library writes would catch drift at compile time.